The filter pipeline works only in 8-bit packed RGB. High-bit-depth sources such as 10-bit video therefore lose precision before they reach the encoder, and a 10-bit output ends up carrying only 8-bit data. The output side should accept frames from a deep (16-bit per component) pipeline and hand them to the encoder at full precision. When the target format has only 8 bits, it should dither rather than truncate, so banding does not appear in gradients.

Today the output's settings carry the lossless flag, whether to copy other streams, and the turn. The output converts frames from kFilterPixelFormat, or from BGRA when alpha is kept, straight into the encoder's pixel format. Nothing tells it that frames might arrive in the deep format. The input side is gaining a 16-bit interleaved filter layout, and that layout has to be declared at the output too. Without it, the output would pick an 8-bit pixel format and misread the buffers. So I add a deep flag to OutputSettings and pass it into choosePixelFormat. swscale works with planar 16-bit RGB rather than the interleaved filter layout, so the output keeps its own planar frame. Each incoming frame is deinterleaved into it, and that frame is what goes on to swscale or the encoder.

The planar frame is allocated once at open. Before reuse it needs av_frame_make_writable, because the encoder may still be holding the previous picture. I also record whether the output dithers, meaning deep input going to a format of 8 bits or fewer, so callers can report it. swscale's own ordered dither covers that case, so I am not writing my own dither. DNxHD at 10-bit 4:2:2 needs the dnxhr_hqx profile set explicitly. Tests should pin down three things. A 10-bit source should reach a 10-bit encoder unchanged in its low bits. Alpha should survive the deep path. Two frames written back to back should not overwrite each other.